When a row of radios is written, a radio that fails gets the same "…; unplug it" line as one that succeeds. It is easy to miss among the others and ends up mixed in with the good radios. A failed radio should stand out clearly and tell the operator to set it aside.

Right now the per-radio callback in run() prints "radio N (model) <result>; unplug it" to stderr for every radio, whatever radio.ok says. Any differences follow, indented by two spaces. For a mismatch the line reads "radio 2 (PW-100) mismatch: written, but the radio holds something else; unplug it". That looks just like a success line, and it even invites the operator to unplug the radio and carry on. I'll branch on radio.ok. Good radios keep the existing text. Failed ones get "radio N (model) FAILED, set it aside: <result>", with the result placed after the instruction rather than before it. The model suffix and the difference lines stay as they are. The final summary and the log are left alone.

The CLI fleet test checks line 5. It has to expect the new prefix "FAILED, set it aside: mismatch: …", and the verified line for radio 1 should stay unchanged. That test's row-image counts also shift, because of the fleet swap timing changes made alongside this.